When a CSV input has a quote that is never closed, the conversion fails with "Malformed CSV: unbalanced quotes detected", but on the paths through the source checks and the held-text check, the failure gives no useful place. We want the message to say where the open quote is, by line and byte where lines can be counted and by byte alone otherwise, so that users can find the broken field in a large file. This should hold whether the input is read as a stream, read in pieces, or held whole.

In `read_csv`, a failure from `check_source` and a failure from `check_rest` go back to the caller unchanged. `read_csv_text` does the same with a failure from `check_text`. The `csv::QuoteCheck` object has followed the quotes the whole way, and a `Whereabouts` is already at hand in both functions, so the information to place the error exists. It just never gets attached. The user sees that the quotes are unbalanced but not where.

I plan to wrap each of these three failures in `quotes.placed(error, whereabouts)` before returning it as `std::unexpected`. The quote checker knows where the unclosed field began. The whereabouts knows how to turn a byte offset into a line an editor would show. Putting the placement in each caller would spread that logic around, so `placed` on the checker is the one spot for it. That helper probably needs to be written or extended. It has to give the position where the open field begins, not the quotes that escape other quotes inside it. It must count `\r` alone as a line break and skip comment lines.

There is one edge case. After a record that is not UTF-8, a stream keeps none of the bytes that follow, so line counting can't go on and the hint should give only the byte. The tests should check the exact hints across every reading way with small pieces: one case with escaped quotes before the failure, one with a comment line that holds a quote, and a scripted stream that gives a byte-only hint. Separately, I'm reflowing `json_lead` for line length, which changes nothing in its behaviour.